The lane renderer folds the LFO's shape and width separately for every active voice on every frame, even though those values are the same for all voices. That is repeated work in the hot path. The fold should happen once per render call.

Right now instrumentVoiceLanesRender copies in.lfoShape and in.lfoWidth into the per-lane scratch arrays v.shape and v.width. It then calls shapeOscillatorLanesSetShape, which folds those raw values into the oscillator's shape and width for each of the count lanes. Every lane gets the same input, so it always gets the same folded result. I can instead fold once into a local ShapeOscillator with shapeOscillatorSetShape and write the folded shape and width straight into v.lfo.shape[i] and v.lfo.width[i]. That removes the per-lane fold call.

This only works if shapeOscillatorSetShape and the lanes variant fold identically. I need to check that they also touch no other state, such as phase. After the change the v.shape and v.width scratch arrays may have no remaining use. I should look for other readers before deleting them from the lanes struct. A test should render a frame through the lanes path and through the straightforward path with an unusual shape and width, and check that both give the same LFO value.